When two projects in one workspace would export to the same file, such as a shared .sln or .vcxproj, the later project silently overwrites the earlier one's output. The driver should notice this before anything is written. It should then refuse the second project with an error that names both owners.

Today ExportProjects simply loops over the projects and calls Export on each. The VC17 exporter writes a .vcxproj and a .vcxproj.filters file per target into the target's exportDir, plus one .sln named after outputName, or after name when outputName is empty. Nothing stops another project from planning the same paths. To catch a clash before writing, the driver needs each exporter to say which files it would write. I am adding a pure virtual OutputFiles to QEVExporter, so every exporter, VC17 included, must implement it. The paths have to match what Export actually produces, and that includes the fallback to the base directory when exportDir cannot be entered. That is why I go through OutputWriter::PlannedPath and do not join strings by hand. PlannedPath also makes no directory and gives no warning.

The VC17 list has to mirror Export exactly: both extensions for every target, and the same outputName/name choice for the solution. A test should give two projects the same outputName and check that the second one gets the error and writes nothing. It should also give two targets with the same name and exportDir and check that they collide. Probably the non-enterable exportDir case should be tested too, to confirm the planned path falls back the same way Export's does.